The skinning test checks the winter fur bonus but only checks one off-season month, March. A skin taken in September, on the other side of the fur season, could wrongly get the 10% bonus without the test noticing. Both boundary months should be confirmed to use the ordinary summer price.

The test in TheSkinTakesTheHidesProtectionAndTheSeasonsValue loops over the fur-season months. For each one it expects the skin's Price to be summer.Price times 1.1. It then sets player_record.month to 3 and expects the plain summer price. That pins only the month just after the season ends. An off-by-one at the start of the season, where September is wrongly counted as winter, would get through. Whatever range check skin_object uses for the season probably has two edges, so both need an assertion.

I replace the single March check with a loop over 9 and 3. Each pass resets a fresh ObjectRecord, sets the month with a cast to uint8_t, and compares against summer.Price within 1e-6. I add the month to the failure message so a failing edge is named, as the winter loop already does. The production code needs no change. This only tightens what the test pins down.